Our HTTP request class trusts the server too much. A reply of any size is kept in memory, and a small gzipped reply can expand without bound when it is decoded. A peer that sends a byte now and then keeps a request alive forever. Redirects from https to plain http are followed, and sign-in headers, passwords and keys are sent on to whatever host a redirect names. A refused certificate is reported as an ordinary connection failure. Replies should have a size ceiling, both as received and as decoded, that callers can lower. Trickling peers should time out. Insecure redirects should fail. Credentials should stay with the server they were meant for. Certificate refusals should get their own error.

Today `bodyBytes` appends every piece to `rawResponseData_` with no limit. `readContentLength` reserves up to `largestReservation`, whatever the request itself would accept. `responseData` gunzips the whole body through `uncompressZippedData`, which appends every chunk inflate produces. Both `headerLine` and `bodyBytes` call `markActivity` on every callback, so a single byte resets the time-out. `performRedirect` only counts hops, switches the method to GET where it must, and strips `Cookie`. `failWithCurlResult` always produces `ConnectionFailureErrorType`, at most adding SSL wording through `isSSLFailure`.

For size I want one per-request bound, defaulting to the header's constant and settable by callers, so a file-piece download can cap it at the range length. Checking only the raw body is not enough for gzip. Bounding only the final decode would still let the whole expansion happen in memory after the transfer. So I will count plain bytes as pieces arrive, using a small inflater that throws its output away into a stack scratch buffer. It is created in `readResponseHeaders` when Content-Encoding is gzip, and reset in `resetResponse` and at each new "HTTP/" header block, so a 100 Continue block does not carry state over. It stops counting at stream end or at damage and leaves reporting that damage to the real decode. `uncompressZippedData` gains a limited overload as a second guard, and the old one forwards with the largest `uint64_t`. The comparisons are written as subtractions that cannot wrap: `limit - out.size()` holds because `out` never passes the limit, and the raw check clamps `rawResponseData_.size()` to the maximum first. A body exactly at the limit is accepted. When the bound is hit I return 0 from the write callback to make curl abort, and set `responseTooLarge_` so `failWithCurlResult` reports the size error instead of a generic write failure. The reservation also gets the maximum as a third cap.

For trickling I accumulate bytes in `noteBytesReceived` and only call `markActivity` once `minimumProgressBytes` have come in. `markActivity` resets the counter. A finished non-1xx header block still counts as activity even when it is short, because otherwise a tiny but complete reply could look stalled.

For redirects I pull parsing out of `readAddress` into a static `parseAddress` so I can inspect the target before following it. An https origin moving to a non-https scheme fails with its own code. Any change of scheme, host or port drops a fixed list of credential headers: Authorization, the sign-in's company, password and device headers, the password-change and print passwords, and Cookie. So does a target that will not parse, since I cannot tell where it goes. Same-origin redirects keep them. The existing Cookie removal after the method switch stays as it is.

For certificates, a narrower `isCertificateFailure` picks out peer-verification, issuer, pinned-key and cert-status codes and maps them to the new certificate code. The message text is unchanged. The storage adaptor probably relies on this code to return its own result, and on the size error for file pieces; that still needs a look.

Tests should cover these cases. A gzip body whose expansion passes the limit fails with the size error without growing memory. A raw body one byte over fails, and one exactly at the limit succeeds. A 100 Continue followed by a gzip reply counts from zero. An https to http redirect fails. A cross-host redirect loses Authorization while a same-host one keeps it. A server dripping fewer than the minimum bytes per period times out. An untrusted certificate yields the certificate code rather than the connection failure.